Publishing a blog reports progress through two separate channels: a generic status sink, and a pair of loose callbacks passed to BlogPublisher::run, one for record counts and one for the per-month beep. Callers must wire up all of this by hand. Progress reporting for publishing should come through a single object that covers status text, record counts and month starts.

Today BlogPublisher::run takes the options, a platform::Progress for status text, and a brace-initialised pair of lambdas. The first lambda appends record-count text and the second counts beeps when a month starts. In the golden-file test this means local counts and beeps variables captured by reference beside a RecordingProgress that only records status text. The split is awkward, and every caller has to assemble the callback pair. I'm replacing it with a publishing-specific progress interface, blog::PublishProgress, which probably extends the generic one and adds recordCount and monthStarted as virtuals, so run only needs feedOptions and the progress object.

The test double then overrides all three and keeps texts, counts and beeps as members. The existing assertions can keep using the names counts and beeps by binding const references to progress.counts and progress.beeps. The publisher itself, any other callers of run, and the interface header all need updating, and I still need to check those. The test should confirm that the counts and beep totals match what the old callbacks recorded, so the golden comparison stays the same.